The played objective still searches with the narrow widths it started with: one beam, three trellis candidates, one refined pair. It could find better blocks with a wider default search, but raising it today would also move the flat objective, because the two share the same beam and trellis knobs. I want each objective to carry its own search widths, with the played defaults widened, while the pinned byte-for-byte output test keeps passing against its existing fingerprints.

Right now EncoderSettings has separate knobs for beam, trellis, played_beam and refined. Some of them serve both objectives. The pinned test builds its cases by tweaking them: flat with the defaults, a narrow flat with beam and trellis at 1, plain defaults for played, a wider played with played_beam 3 and refined 2, and greedy with trellis 1. The looped cases then encode with EncoderSettings{}. That works only because the defaults are exactly the widths the fingerprints were taken under. As soon as the played defaults widen, every played and looped fingerprint moves. If I widen the shared trellis instead, the flat ones move too.

I'm grouping the widths into one triple per objective, flat_widths and played_widths, each holding beam, trellis and refined, so neither objective can reach into the other's search. The test then names its widths outright rather than leaning on defaults. Flat pins {3, 3, 1}. Narrow becomes {1, 1, 1}. A new "former" setting holds the old played defaults {1, 3, 1}. Wider becomes {3, 3, 2}, which is the old played_beam 3 and refined 2 over the default trellis 3. Greedy becomes {1, 1, 1}. The looped encodes use former instead of EncoderSettings{}. The fingerprint table itself stays untouched, which is the whole point: same widths, same bytes.

Elsewhere, every reader of beam, trellis, played_beam and refined in the encoder has to move to the matching triple. The flat search has to read only flat_widths, and the played and looped search only played_widths. The comment above the test also needs rewording to say that the played cases now run under the widths that were its defaults until they widened. Any other test or caller that set the old fields probably needs the same update.